The window layout checker only reports elements that actually overlap. A field's label can sit flush against a check box or a field above it, sharing an edge with no pixel between them, and still pass. On screen such text seems to run into its neighbour and reads as one line. The checker should also flag any label that comes within a small fixed margin of an element it does not belong to. A label must still be allowed to sit right next to its own field.

Today the pairwise loop over the shown elements skips any pair whose rectangles do not overlap, and only then looks at the box and matrix-part exemptions. A field's label goes into the list as a plain element named after the field plus "'s label". It sits 6 pixels left of the field and spans the field's top and bottom. Nothing marks it as a label, so it is checked exactly like any other element, and touching counts as clear.

I want to mark labels with a flag on Element, defaulting to false, and set it where the label is pushed. Then, when either element of a pair is a label, I grow the first rectangle by a fixed gap of 2 pixels on every side before the overlap test. A label's own field has to be exempt from the gap. I recognise it by the naming rule: the field's name plus "'s label" equals the label's name, checked in either order because the pair can come in either order. Matching on the name is simpler than storing an index back to the field, and the name is already built that way. Growing only one side by the full gap gives the same margin as growing both by half.

The grown rectangle feeds only the overlap test. The box and part exemptions come after it and stay the same. A label inside a group box then probably goes through the box containment logic using its real rectangle. That needs a look, so a label close to a box edge is not reported twice or reported wrongly. A test should pin down four cases. A label one pixel from a check box above it is a fault. A label exactly at the gap is accepted. A label next to its own field is accepted. Two ordinary fields that touch are still accepted.